The Windows and POSIX socket backends each carry their own identical copies of the endpoint/sockaddr conversion and of the error-kind checks (would-block, not-connected). Keeping them in step is error-prone. Each should live once and be shared, with behaviour unchanged on both platforms.

This Winsock backend defines ToSockaddr and FromSockaddr locally. They build a sockaddr_in with AF_INET, htons of the port and the raw network-order address, and read it back with ntohs. It also defines IsWouldBlock (EWOULDBLOCK, EAGAIN or EINTR) and NotConnectedError (ENOTCONN). The POSIX backend has word-for-word the same code. Nothing in these helpers depends on the platform, so two copies only invite drift.

I will put the two address helpers in a small shared header, SocketAddress.h, that both backends include. The two error-kind functions move into the shared sockets source that already holds the host-name code, along with its own cerrno include. I keep them as plain moves with the same bodies, so LastSocketError and the callers are untouched. What still needs checking is that these names are no longer defined twice anywhere, or the link fails, and that the new header is safe to include from both backends. A test should confirm that an endpoint survives ToSockaddr and then FromSockaddr, and that IsWouldBlock and NotConnectedError give the same results as before.